Listing sent invoices over a long date range is slow. Every time the range turns out too large, the service is asked again in halves. The sent-invoices page should draw on what earlier listings learned about answer sizes for this account and endpoint, and it should keep adding to that knowledge, the same way the incoming-invoices page will.

Right now GidenFaturalarPage::list calls listSent with the ticket cache, the kind, the two dates and a progress callback, and nothing else. The range splitter starts with the whole span every time, and a refusal is only learned about by asking. listSent now takes one more trailing parameter: the path of the file that keeps earlier answer sizes, where an empty path means none. The splitter probably uses those stored sizes to choose its first parts and records each answer into them, keyed by endpoint, corporate code and login name. I could keep the default argument and leave this page alone, but then sent listings would never learn. That would also make them behave differently from incoming ones, which pass AnswerSizes::defaultPath() in both listInvoices and refreshRows.

So in this file I only need to include workflows/AnswerSizes.h and pass AnswerSizes::defaultPath() after progress. The early return on a destroyed page and the setBusy handling stay as they are. A test should check that a sent listing made with that path records sizes for the account, and that a second listing over the same range asks fewer times. The merged rows and their order must come out the same as without the file.